The scoring functions take the test kind as a bare int. Readers have to know that 0 means GMAT Quantitative, 2 means GRE Math, and "above 1" means GRE. Nothing stops a caller from passing an out-of-range number. The scoring interface should take the test kind in a named, typed form, so each rule says which section it applies to and callers cannot pass arbitrary integers.

Right now sectionScore, percentile, percentileColumn and displayedScore all take an int testKind. Their bodies test magic values. The GRE lift below 45 and the 200 + 10 × score display fire on "testKind > 1". The fixed scores for 34..37 right apply on "== 0". The GRE Math percentile column is chosen through a local kGreMath = 2. These rules depend on the numbering order of the kinds, which is fragile and hard to read. I'll switch the header to the shared SectionKind enum from core/session/section_kind.h. I'll use isGre() for the "> 1" tests and named enumerators for GmatQuant and GreMath, and drop kGreMath. The same conversion is under way in the layout, intro texts, figure and pacing headers, so Session::TestKind probably becomes a SectionKind too.

The behaviour must stay identical. Tests that feed int kinds from data rows should cast to SectionKind. The tests should also confirm that GreMath and GreVerbal get different percentile columns, and that the GMAT Quantitative and GRE Math columns are complete and rising.